The map pages build their tile layer and the "no map background" notice inline in every page, while the interactive map sets up its tiles separately. The tile layer, its fallback grid and its missing-tiles notice should behave the same everywhere. Callers should also get one simple way to hand a map site to the surface and to the tile server.

Today AppendTileHead writes its own L.tileLayer call. It also writes the blank-grid CSS and the talvero_no_tiles box styling. When noTilesText is set, it adds tileerror/tileload handlers that show and remove the notice. The shell, meanwhile, branches on engine to call SetTileSource and SetNativeZooms, and it works out the offline mbtiles path itself before ServeMapBackground. I want one shared tile-layer script and style, each emitted once in the head. The page then calls talveroTileLayer(map, url, options, noTilesText), always passing the text, even when it is empty. WebMapSurface::SetSite takes over the engine branch, and ServeMapBackground drops its path argument. The offline case probably still needs checking to confirm the path gets resolved elsewhere.

The offline map test should check that the page calls talveroTileLayer with the talvero:// tile URL and the native zooms, followed by the notice text as the last argument. The whole-text test should expect the shared style and script in the head and the empty-string argument when there is no notice.